The hour, minute and second fields in the main window sometimes cannot show two digits whole. With some fonts or DPIs, typing a value like "23" scrolls the first digit out of view. The width check measures only "00", but other pairs can be wider. It also ignores the caret, which the edit control scrolls into view. At larger fonts the fields also stop growing at their spinners, even when they need more room. Every value from 00 to 99 should fit with the caret, at every DPI. The row may move right but must stay clear of the task button.

Today widthForTwoDigits measures "00" with getTextExtentPoint32 in the layout's font. It adds the field's own margins from EM_GETMARGINS and a sunken edge plus ClientEdgeTextInset on each side. If that beats the scaled width, the field grows, but only up to the left of its spinner. That fails in three ways. In a proportional font, "00" is not necessarily the widest pair. The edit control also reserves room for the caret after the last digit and scrolls when that does not fit, which is what pushes the first digit out. And when the spinner cap binds, the field simply stays too narrow.

For the digits, I will measure every pair from "00" to "99" and keep the widest. That is a hundred extent calls, so I want it done once per DPI and font, not per field. Layout is the natural home. I'll add twoDigitsWidth there: the widest pair, a one-pixel caret scaled to the DPI, and the edge plus inset on both sides. The margins stay per field, because they are only known once the edit has its font. The existing test checking that the margins are asked after the font is set should still hold.

For room, capping at the spinner is the wrong rule. I'd rather have the field win and move everything after it. So I'll carry a small running state through the controls: shift, how far right the rest of the row goes, and spare, how much further its end may go. Spare starts as the gap between the end of 标签4 and the left of 按钮1, so the row never runs into the task button. When the spare runs out, the field stops short of its full need; that is the limit I accept. placementOf adds the shift to every control after the hour field up to 标签4. This relies on the description table listing the row's controls contiguously, in row order. I should confirm that order before relying on it.

The room a field has before its spinner now comes from the descriptions, not from place.left. That matters because the field and its spinner move by the same shift, so the gap between them is the described one. When the need fits within the field's width or that room, the field takes whichever is larger of its need and its width. Otherwise it takes the room plus what it could push, and the shift and spare are updated. Because later fields read the shift when they are placed, earlier pushes carry through to them.

Both createControls and layOutAgain must start a fresh row for each layout. A stale shift from the old DPI would otherwise accumulate. createControl and the relayout loop both pass the row through placementOf and widthForTwoDigits. In layOutAgain the field's moveWindow already uses place.left, so a shifted field lands correctly.

The old test, which capped fields at their spinners, becomes wrong and needs replacing. The new one should cover several cases:
- a fake font with one digit wider than the rest, showing the widest pair is what counts;
- the caret and margins adding to the width;
- a field needing more than its room, pushing the later fields and the spinners and labels after it;
- the push stopping when the spare before the task button is used up.

The checks should cover each field's width and the shift after each field. The real-window test table also needs its comment and row order updated. It should check that the digits, with the caret, fit inside each field's formatting rect.